When records may join because they show the same slide, the run has to keep slide pictures just so the join can compare them. That costs extra work, and turning on -p changes what gets compared, so it changes the records. The robust decision already holds a colour reference of each slide at the work size. The join should be able to compare on that reference, for both the ended slide and the open one. Pictures should then be kept only when something actually shows them. The plain detector stays as it is.

Right now intervalStageProcess returns the ended slide's picture and unseen map when the robust detector reports a change. For the plain detector it returns only the slide image. Nothing in the stage exposes the robust detector's reference colour, its unseen map, or the content that started a slide. So the join can only compare pictures, and the pipeline keeps pictures whenever joinPictures_ is set. I want the stage to hand out a look, meaning the reference, what of it is no slide, and the starting content. It should do this whenever looks are kept. The pipeline will switch this on through a keep-looks call that follows its joinLooks_ setting.

The stage gets a looks flag. intervalStageCreate resets it, because the detectors are rebuilt there and a flag left over from a previous run would point at a missing robust detector. The keep-looks setter only sets the flag when a robust detector exists, and passes it on to RobustChangeDetector::keepLooks. That way intervalStageLook can test just the flag and dereference robust safely. When looks are off it returns an empty look, with all three pointers null.

At a change, the ended look comes from the ended look, ended unseen and ended content kept by the detector. The open slide's look, used when the run finishes, comes from the reference look, reference unseen and start content. Content may be empty for a slide the decision did not start, so callers must accept an empty mat. For the plain path I fill the new field with an empty value. A test should check three things: after a change the ended look resembles the old slide, the reference look resembles the new one, and the content lies on the new line. It should also confirm that no picture was made.